The GL test helper class declares small helpers in its header, but their bodies sit in the source file next to the window and SDL code. These are the lit-pixel count, the game's perspective camera, reading the projection matrix, computing what gluPerspective would produce, and the fixture's SetUp. That makes them harder to read next to their documentation, and the source file does more than it should. The short helpers should be defined where they are declared and behave as they do today. The source file should keep only the window and pixel read-back work.

Today the header only declares litPixels, perspectiveCamera, projection, perspective and GlTest::SetUp, and the source file defines them. Each body is a few lines. litPixels counts non-black RGB triples from frame(). perspectiveCamera loads a 45-degree, aspect WIDTH/HEIGHT, near 1, far 250 projection and an identity modelview. projection reads GL_PROJECTION_MATRIX into a 16-float vector. perspective pushes the projection matrix, applies gluPerspective, reads the matrix back and restores everything. SetUp asserts the window opened and resets state. I'm moving these bodies inline into the class, next to their comments. open, resetState, pixel, frame and TearDown stay out of line because they carry the SDL and state-reset logic.

Since the inline bodies call gluPerspective, the header now has to include GL/glu.h, and the source file no longer needs it. While moving perspective, I'll save the matrix mode with glPushAttrib(GL_TRANSFORM_BIT) and glPopAttrib instead of reading GL_MATRIX_MODE into an int and casting it back. The attribute stack restores the mode without the round-trip through GLint. One caveat is that it also restores the rest of the transform state, such as enabled clip planes and normalize. Nothing inside perspective touches those, so restoring them is harmless. The promise in the comment still holds: the current projection comes back unchanged because of the push and pop of the matrix.

SetUp keeps its ASSERT_TRUE with the xvfb-run hint. It remains a void member, so the gtest assertion macro can return early. Because these become implicitly inline in-class definitions, every test file including the header gets them without duplicate-symbol trouble. Existing tests should pin the behaviour down. perspective() must equal the matrix that perspectiveCamera() leaves in place for the same values. The matrix mode must come back as it was, including when the caller was in GL_MODELVIEW. litPixels must still report zero on a cleared frame.